The X11 recovery test carries its own private copy of the machinery for driving the Linux editor. It starts the process with a chosen environment, finds and activates its windows, cycles through documents with F6, closes it with alt+F4 or kills it, switches the keyboard to French layout and reads files back. Other X11 tests need the same helpers, and duplicating them means fixes land in one place only. The recovery test should use shared editor-driving code and keep only what is specific to it: pointing the editor's home, data and config folders into the test's temporary directory.

Right now the recovery test defines its own `Editeur` class. It holds a `QProcess`, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary data folder, uses the scripts folder as the working directory, and starts `QUILLOMAT_EDITOR` with an optional list of files. It also has `activer`, which runs an xdotool search by pid and window name and then calls windowactivate. It has `montrer`, which presses F6 up to six times until the active window title is "Quillomat - " plus the name. It has `tuer`, which sends SIGKILL and waits, and `quitter`, which presses alt+F4 and then checks for a normal exit with code 0. On top of that the file has a local `lire` helper that returns "(absent)" when a file cannot be opened, and a `ClavierFrancais` guard that runs setxkbmap fr and later setxkbmap us.

None of this is specific to recovery. Other X11 tests that drive the editor probably need the same window activation, F6 cycling, clean quit and French keyboard. The French keyboard matters because it puts accented letters on keys of their own, so xdotool does not have to rebind a spare key and can still type them reliably. If every test keeps its own copy, the copies will drift apart. So I want these helpers to live in one shared header next to `x11.hpp`, which I'm calling `x11_editor.hpp`, in the `x11` namespace. That header should provide `x11::Editeur`, `x11::ClavierFrancais` and `x11::lire`.

I considered turning the local class into a set of free functions that take a `QProcess`. A base class is simpler here. The only real difference between tests is how the process is launched, so the shared `x11::Editeur` constructor takes the command as a string list, a working directory, a `QProcessEnvironment` and the files. The recovery test then derives from it and supplies the environment through a static `environnement(const Dossiers&)` helper. A static function is needed because the environment has to be built before the base class is constructed.

Passing the command as a list, with `{QStringLiteral(QUILLOMAT_EDITOR)}` here, lets other tests use a launcher with extra arguments. I have to make sure the shared constructor splits that list correctly into program and arguments, and still appends the files after them. The shared destructor must still kill the process, as `~Editeur() { tuer(); }` does now, so that a failed assertion never leaves an editor window behind to disturb the next test. `quitter` must keep its strict condition: the process is not running, the exit status is normal, and the exit code is 0. `lire` should keep returning "(absent)" for a missing file, because the byte-for-byte comparisons in the test rely on that sentinel. The default timeout of 10000 ms for activation and quitting should carry over unchanged.

The build needs a look too. The new header and any source file it needs must be available to every X11 test target, and `QUILLOMAT_EDITOR` must still be defined for this one. I also have to check whether the shared header includes `QProcess` itself, or whether this test still depends on includes it already has.

For verification, this test is itself the check that nothing changed. `ApresUnKillLesTextesTapesSontRendusOctetPourOctet` should still type accented text under the French layout, kill the editor, restart it and get back the Latin-1 and UTF-8 contents byte for byte. Where there is no display it should still skip cleanly, as it does today.